The quarantine and stats commands each carry their own copy of the code that parses a --since/--until style date option (YYYY-MM-DD or YYYY-MM-DDTHH) and reports a usage error. Both should share one implementation, so that the accepted formats and error wording cannot drift apart.

Right now dateOption in the quarantine command and hourOption in the stats command do the same thing. Each returns nothing for empty text, calls ParseHourKey with the last flag, and throws UsageError with the message "needs a date YYYY-MM-DD or YYYY-MM-DDTHH, not '…'" prefixed by the option name. dateOption then turns the hour into a TimePoint with LocalHourStart. For the last bound it adds one hour minus one second, so the range covers the whole final hour.

I will move the parse-and-validate step into a shared HourOption in a new date_option header. Both files then include it, and the private hourOption in stats goes away. I keep dateOption as a thin wrapper because its TimePoint conversion and end-of-hour arithmetic are specific to quarantine. Putting that logic in the shared helper would force stats, which wants an HourKey, to convert back. The shared function has to keep the exact behaviour: empty input returns nullopt, and bad input throws with the same message. The date_option header and its source file still need writing and adding to the build. Tests should pin down empty input, day-only and hour forms for both bounds, and the exact error text naming the option.